The bookshelf sync trusts the server's paged book list too much. If the service ignores the paging offset, or returns pages that overlap, come back empty too early, or otherwise fail to make up one consistent list, the sync can keep fetching, or treat a partial list as the whole shelf and delete local books and their archives that the server never said were gone. Sync should end after a bounded number of requests. It should only remove books when the pages clearly form the complete shelf. A second appearance during a running sync should join it rather than start another.

As I understand the sync, it pages through the collect/book/list endpoint with an offset, 20 books per page, newest first. It merges what it gets into the local shelf table and drops local rows, and their archives, that the server list lacks. The weak point is the assumption that "full page means more to come" and "whatever I collected is the server shelf". Both break when the service misbehaves. If it ignores offset, every page is the same full page, so the loop probably never ends on its own. Any stop rule that then removes unlisted books deletes real books that simply sit on page two.

So I want two separate decisions. The first is when to stop fetching. I stop at the first full page that brings no book I haven't already seen, so an offset-ignoring service costs exactly two requests, offsets "0" and "20". The second is whether the result counts as the whole list. That holds only when the pages agree: no overlap, each page lands where its offset says, and the run ends on a short or empty page that fits the earlier ones. A bare "stop on empty page" rule would be simpler, but it would accept a second page that comes back empty while the first claimed 25 books. Then the sync would happily remove the five oldest. Requiring agreement is stricter, and its failure mode is keeping a stale book, which is much cheaper than losing a downloaded archive.

The edge cases I want pinned down come from that table of scenarios. A second page that is empty although the server has 25 books gives no removal. A second page answered as if for offset 5 is full and carries five new books, so the sync continues to offset 40. All 25 are then listed, but the overlap means the pages disagree, so nothing is removed. Exactly twenty books followed by an empty page is agreeing and whole, so the local book missing from the server goes, row and archive. Twenty-five books with a short second page is whole too. In every non-whole case the listed books are still taken in, and the oldest server book that was already local stays.

For the offset-ignoring case I also check the visible state. The shelf ends with 22 entries: the 20 newest plus the two local ones. No empty-shelf placeholder appears. Pushing and popping a screen over the shelf starts one more bounded sync and no more, so the offsets become "0", "20", "0", "20" and the row count stays at 22.

Concurrency needs the same care. If the shelf reappears while a sync is in flight, or a second shelf controller appears, starting a fresh sync would double the requests. It could also race the merge. I plan a join: later callers attach to the running sync, and every waiting screen is notified when it finishes. The test delays the list answer by 400 ms, triggers a reappearance and a second controller, and expects a single "0" request with both controllers showing two books. The manage screen's behaviour, where the shelf's sync waits for a pending delete, probably relies on the same completion path, so I need to look at it when I restructure.

Each table case resets the fake service and wipes the shelf database and SDK directories, so runs don't leak into one another. I wait on the offset count and a minimum shelf size, then drain the main queue before asserting. That way removals and archive deletions have settled.